Some lines in the media-writer source and its header do not match the project's formatting style. One is the CRF check in codec_choice_problem, another is the codec-list concatenation in MediaWriter::open_file. Trailing comments in VideoSettings and MediaWriter are also misaligned. The code should be reflowed to the formatter's layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

Two expressions in the source run past the column limit or break where the formatter would not. In codec_choice_problem, the condition that rejects a CRF for an encoder whose priv_class is null or has no "crf" option is wrapped by hand. The av_opt_find2 call is split inside the parenthesised disjunction. In open_file, the statement in the loop that joins avcodec_get_name results for streams_ from index 1 onward, used in the AVERROR_EXPERIMENTAL message, is one over-long line. I rewrap both the way the formatter does. The condition breaks after the && and the call continues under its opening parenthesis. The concatenation moves to a new line after +=.

The header has the same kind of problem. Trailing comments on VideoSettings fields, on OutputStream::stream, and on streams_ and stream_of_input_ are padded to columns that don't line up with their neighbours, so I realign them. Nothing else changes: the same tokens, the same error strings, the same logic. Rebuilding is enough to check it. The formatter's own check on both files should report nothing left to fix, and existing tests should still produce the same --crf message and the same experimental-codec message.